pixra-dump flushes standard output after printing each file but never checks whether the output was actually written. When stdout goes to a full disk or a closed pipe, it still exits 0 (or 1) as if the dump were complete. It should detect the failure, stop dumping the remaining files, and exit with its own status so scripts can tell a lost dump from a bad input file.

Today DumpFile prints the data set, the private attributes and the encapsulated pixel data to std::cout, then calls std::cout.flush() and ignores the result. main folds each file's status in with std::max. A failed write therefore leaves the exit code at 0, or at 1 or 2 when an input was bad. I'll replace the bare flush with the shared StandardOutputWritten("pixra-dump") check that the other tools appear to be adopting. I assume it flushes, tests the stream and reports on stderr; I still need to confirm that. I'll give the failure its own status, 3, in a named kOutputFailed and update the header comment. It has to be a distinct value: as the highest status, max keeps it, and the loop can stop as soon as status equals it. Reading more files after output has failed would only waste work and repeat errors.

The edge case is a file that cannot be opened. Its banner is written but DumpFile returns 2 before reaching the check, so that banner only leaves the buffer at exit. main therefore needs one more check after the loop, skipped if we already stopped for an output failure. A test should run the tool with stdout pointing at something unwritable, such as /dev/full. It should assert exit 3 and that later files are not read, including when the last of several inputs cannot be opened.